The scale control (timed scale transitions, exact scale with a preset tolerance, relative zoom, targeting an object and fitting it in view, image pop-up thresholds) has no unit tests. Its tests need the scale, command and selection services it calls to answer from test state and to record each call in order. The display-mode setter has also left the services interface, so the test fakes must stop defining it.

The fakes file defines strong versions of services so tests can override the weak do-nothing defaults and inspect `recorded`. Today it records switch bits, display modes, dome master configs, send-queue records and spacecraft keys. The services header no longer declares `set_initial_display_mode`, because modes move to app/modes.h, so its fake and probably the `display_modes` field of `recorded_services` go. The scale-control code reads `current_scale`, `previous_scale` and `object_view_distance`, calls `set_scale`, `set_scale_command` and `clear_scale_preset`, runs int, float and double commands and checks `is_selected`. Their weak defaults answer fixed values (scale 1, distance 0, nothing selected), which cannot drive tests.

I make the getters return fields of `recorded` (`scale`, `previous_scale`, `view_distance`, `selection`). Each scale call goes into one `scale_calls` string list built with `std::to_string`, so the tests can compare a single ordered sequence, for example a preset clear before a `set_scale`, or a view-distance lookup with no following command. `std::to_string` prints six decimals, which the expected strings must match. Commands are kept as a kind letter, an id and a double, with int values widened to double. The recorded struct in the fakes header has to gain these fields. Tests should pin the exact call order and formatted values.